The WebP chunk lookup, `find_webp_chunk`, which reads a WebP file's ICC profile and XMP packet, is declared in the JPEG ICC profile module. Its size limit is also shared with JPEG profile reassembly. WebP code should live with the rest of the WebP metadata handling, so the JPEG ICC header covers only JPEG APP2 profiles. Callers and behaviour should stay the same.

Today the JPEG ICC header declares `find_webp_chunk` next to the APP2 read and insert functions. It pulls in the fourcc header only for that signature, and its comment says `max_embedded_metadata_size` also caps the WebP chunk payload returned. I am moving the lookup into the WebP metadata source next to `insert_webp_metadata_chunks`. The JPEG header then drops the fourcc include, the declaration and the WebP wording in both comments. The moved function uses the WebP side's own `max_webp_metadata_size`, which the tests treat as 16 MiB, instead of the JPEG constant. It keeps its checks: RIFF/WEBP header, RIFF length equal to file size minus 8, and a walk of every chunk with odd-size padding. A VP8X payload must be exactly 10 bytes, and the last VP8X seen sets the ICC flag. That flag must match whether an ICCP chunk is present. A second chunk of the requested type, or one over the limit, fails. The old JPEG ICC source probably holds the current implementation and needs its copy removed. Callers should include the WebP header instead, which still needs a look.

The tests move to the WebP test file, which no longer needs the JPEG ICC include. They should pin down several cases: payloads of the requested chunk, absent types, a later VP8X overriding the ICC flag, case-sensitive types and a payload of exactly 16 MiB. They should also cover broken files, including an odd chunk with missing padding. The `chunk` helper gains an option to leave that padding off.